The simulated module can model a touch probe, but it cannot model a plasma torch over a plate. With no arc voltage that varies with torch height, torch height control has nothing to act on and cannot be exercised against the simulator. Users should be able to describe, from the command line, a plate and how the arc voltage rises with the torch's height above it.

Today the header declares ParseSwitch and ParseProbe and a ProbeSpec plane of z0, dzdx and dzdy. Nothing describes an arc voltage. I am adding a ThcPlate struct that holds the same plane plus volts at the surface and voltsPerStep above it, with a given flag so the plate stays off unless configured. I am also declaring ParseThcPlate for "Z0:DZDX:DZDY:VOLTS:VPERSTEP". The colon splitting inside ParseProbe moves into a shared helper, so the two parsers stay consistent. Unlike the probe, the plate takes no BIT, and all five numbers are required. VPERSTEP must be above 0, which also rejects NaN.

The options code needs a --thc-plate entry, with usage text and a thcPlate field in ModuleConfig. The code that turns height into the input value (409.5 per volt) still needs a look. Tests should check that good input is accepted. They should reject four or six fields, non-numbers, and VPERSTEP of 0 or below. They should confirm that given stays false by default.